Once flaps start to count in the fewest-parts unfolding search, every trial move lays out and checks the flaps of the whole model again. On large models this makes each step expensive, so the search manages far fewer moves within its budget and finds worse unfoldings. A trial should only cost about as much as the flaps it actually disturbs. Accepting a move must update the flap layout to match, and the crowded count and list of crowded faces must stay as accurate as a full recount. Runs with the same seed should still give the same result.

Right now, after `flapsCounted_` is set, `Trial` returns an int from a full relayout of every cut edge's flap. The placed flaps live in `flaps_`, `flapFaces_` and `flapBoxes_`, the grid lives in `flapCells_`, and `Clear` tests each one. The comment on `kTrialWork` puts a trial at about 16 face turns per face, which shows how heavy it is. Yet a move only turns one side of the tree and changes one removed and one added edge. Most flaps come out exactly as before, so nearly all of that work is repeated.

I will keep each cut edge's flap as state indexed by link that lasts from move to move. That state is the face it stands beside in `flapFace_` (-1 for none), its `flapShape_` and `flapBox_`, and the face to cut towards in `blocker_` while it is crowded. A trial then has to look at only a few flaps: those beside moved faces, those the moved side might now hit, crowded ones that may have gained room, and the flaps of the removed and added edges. A cheaper full recount would still grow with the model, and putting off the recount until commit would not give each candidate its delta. So I will also drop the per-face constant and charge `kHitWork` for each flap tested.

A trial must not change the committed state, because most moves are rejected. I will make it see the moved side at its trial position through a `Where` lookup that uses `trial_`, `inSide_` and the moved faces in `moved_`. It will hide the flaps the move takes away with `dropped_` and see the ones it has placed again through `placed_`. `FlapHit` will take a predicate so it can skip dropped flaps, and `linkStamp_` will keep a link from being visited twice in one trial. The result goes into the `Move` as a list of `FlapChange`, with `flapsKnown` telling whether that list is filled, and `Trial` becomes void. On acceptance, `CommitFlaps` applies the changes through `PlaceFlap`, `RemoveFlap` and `Crowd`, which keep the cell grid and boxes in sync, and `ListCrowded` rebuilds `crowdedFaces_`. I still need to check every caller that used `Trial`'s return value or `kTrialWork`, plus the first full count in `CountCrowded`.

Edge cases need care. A flap on a face that did not move can become blocked by the moved side. A crowded flap can find room once its blocker moves away. An edge that was cut can become uncut, and the reverse. `stubborn_` edges must still count as crowded whenever they are cut. The face a flap hits must come from its trial position, not its old one. A move built before flaps started counting has no flap list, which is why `flapsKnown` exists. Because placement depends on order, the incremental layout may put some flaps in different spots than a fresh full layout would. Probably only the crowded count has to agree, and it must be deterministic.

Tests should check that after each accepted move the incremental `crowded_` equals a full recount from scratch, and that a rejected trial leaves all flap state untouched. They should also cover a crowded flap that gains room when its blocker moves away, and confirm that a fixed seed still gives the same result across runs.